The remote-method test fixture can only stand up the default method classes. A business library's methods, such as the gateway write-off published on the finance methods class, cannot be tested over RPC the way the running server exposes them. Those tests need the fixture to register such a library too, in the same order start-up uses.

Today MetodosRpcFixture starts the globals service, calls registerMetodosPadrao, then rpc::registerServerClasses, and starts. Nothing runs in between, so a library's register function, such as registraBaixasGateway adding AtualizaFaturasGerenciaNet to TFinanceiroMetodos, has no place to run. Start-up runs a library's registration after the method classes and before derived classes take their bases' methods again. If the fixture skipped that second step, a method added to a base would probably not appear on the derived classes, and the tests would not match the server.

I'll give the constructor an optional callback taking the registry and the globals, with an empty default so existing fixtures are unchanged. When the callback is set, I call it and then herdaMetodosDasBases(registry_), all before registerServerClasses and start(). A test should check that a method registered by the callback can be called over RPC, and probably that a class derived from the extended one gets it too.